The report's header is misleading. Its first column is always labelled "minute 5", even when the first reading is taken at another minute. The last column's minute count is printed on a separate second line. The header should name the actual minutes of both readings on a single line, so the table reads correctly.

Right now `Report` prints a header whose first reading column is the hardcoded literal "minute 5". The column for the last reading just says "minute". Then a second header row prints the actual `minutes` value under that column with `%10d`. So the label for the first reading can drift out of sync with whenever the first reading is really taken. The split two-line header is also awkward to read and to parse.

I'll build both column titles as strings. The first comes from `kFirstReadingMinute`, which probably already governs when the first reading is taken, though I'll confirm that. The last comes from `minutes`. Both go into the existing `%10s` slots, and the second header line is dropped. I prefer this to patching the second row, because it keeps the header to one line and ties the label to the real constant. One edge case: a large minute count could make "minute N" wider than 10 characters and push the columns out of alignment. That seems acceptable. A test should check the header text for a given `minutes` value and confirm there is no second header row.